When a server is busy, the message log fills with "has joined the game", "has left the game" and "is already playing" notices. They wait in the same queue as everything else, which has a cap. A stream of comings and goings, or the burst of captains on a full server, takes all the room. Chat lines and the game's own messages, such as finds, wins and restart countdowns, then wait far too long or are dropped. Players need to see chat and game messages promptly. Excess notices should be condensed into a count so none is silently lost. Runaway chat should also be bounded, and any dropped chat should be reported.

Today every line enters MessageLog through the same add call and joins one pending queue. That queue is capped at MESSAGE_PENDING_LIMIT, and once it is full, later messages are refused; the existing flood test shows the first entry kept and "last" turned away. The network handlers log join, part, play and talk messages through that same path. A burst of notices therefore occupies the whole queue, and whatever arrives next, chat or a game message, either waits behind all of it or never appears. The cause is simple: there is no difference in treatment between low-value notices, chat, and the game's own messages.

I want the log to know which kind of line it is taking. Notices carry a kind: joined, left or already playing. Only a few of them wait as themselves. Beyond that they fold into a single summary line, "Captains: 7 joined, 5 left, 1 already playing.", in a summary colour of its own. That line takes its place in the queue when it is created, so it stays before chat that came later, and its counts keep rising until it is promoted. Chat waits up to its own limit. Extra chat is dropped and reported by a "Too much chat: N lines dropped." line, which likewise holds its place and keeps counting. The game's messages keep the old path, so neither notices nor chat can push them out.

The code suggests two simpler options, and I reject both. Raising MESSAGE_PENDING_LIMIT only delays the problem, and it lets the backlog grow until chat is many seconds stale. Dropping the oldest notices would lose information silently. Counting keeps every notice accounted for while the queue stays short. I also keep chat separate from notices, because a chat flood should not eat into room meant for the game, and the reverse holds too.

Several edge cases need care. The notice limit applies to the notices waiting now, not the total ever received. Once one is promoted, the next notice waits as itself again, at the end of the queue, and a later one can still fold into the summary that is already waiting. A shown summary starts counting afresh, so the next overflow gets a new line with fresh counts. Zero counts are left out, giving "Captains: 2 left." The same rule frees chat room: after one chat line is promoted, a new chat line may wait again, behind everything already queued. clear() has to forget the counts along with the queue.

Elsewhere, the join, part and play handlers switch to the notice call with their kinds, and the talk handler switches to the chat call. The existing MESSAGE_PENDING_LIMIT flood test should keep passing unchanged. A shared test helper that promotes and collects lines with their colours will make these tests readable. The panel tests should also get a long, frame-by-frame flood check showing chat and game messages appear promptly.

The unit tests should pin down the exact order and text of what gets shown. That covers notices kept as themselves, the summary with its counts at its original position, and chat after it. pendingCount should be checked at the moments the limits bind. The tests should also confirm the counting restarts after a summary is shown and after clear(). For chat, I check the dropped count including a line dropped after a game message was queued, and that the game message survives both floods.